The CoreBridge test file defines its own small `await` template in an anonymous namespace. All it does is forward a `QCoro::Task` to `QCoro::waitFor`. At least one other CoreBridge test file carries an identical copy. This duplicated indirection hides the real call a reader should recognise. Using the name `await` also sits uncomfortably next to coroutine vocabulary.

The tests should call QCoro's blocking wait directly, with no local wrapper. Every expectation must stay exactly as it is: the same values, the same free counts and the same call counts. The only change should be that the wait is no longer re-spelled.

Today the test file starts with an anonymous-namespace helper, `template <typename T> T await(QCoro::Task<T> task)`, which returns `QCoro::waitFor(std::move(task))`. Every test body calls it: enumerateDevices, enumerateManifest, getRetryCount, setPin, changePin, resetRetry, resetRelease, verifyTouch, rescueCandidates, tavixCheck, rescueBegin and rescueComplete. The helper adds no behaviour. It takes the task by value, moves it into waitFor, and returns the result. An identical copy sits in another CoreBridge test that drives the simulated key. The cleanup there is the same as here, so I am making both changes together.

I could move the helper into a shared support header instead of deleting it. That would just keep a synonym for a library function alive in a third place. `QCoro::waitFor` is already the public name, and anyone reading a QCoro test will recognise it. The helper also calls itself `await`, which a reader may mistake for a coroutine operation when it is really a blocking event-loop wait. So I am dropping the helper and writing `QCoro::waitFor(...)` at every call site.

I need to check a few semantic details so the swap is exact. The helper took `QCoro::Task<T>` by value. For a prvalue argument like `CoreBridge::enumerateDevices()`, passing the temporary straight to waitFor should behave the same way. The rendezvous test creates named tasks first (touch, list, manifest, retries) and then waits on them one by one. Those calls already use `std::move`, and they must keep it, because the named tasks are lvalues. The order of the waits must not change, since `corestub_rendezvous_met()` and the free count of 4 depend on all four tasks running before any of them is collected. For void tasks such as resetRelease, and for the calls whose result is thrown away, the helper returned `T`. Calling waitFor directly with its result unused should be equivalent. If any overload is marked nodiscard, it probably still compiles, but I should look out for warnings.

Return types also matter where the code uses `auto` or an explicit type. Examples are `const auto empty = ...` followed by `empty->isEmpty()`, and `.has_value()` on getRetryCount in the data-driven document cases. Both depend on waitFor yielding the task's value type, optional or list, the same way the helper did. That is true as long as waitFor returns `T` for `Task<T>`, which is what the helper's own body relied on.

Nothing else in the file needs the anonymous namespace's removed entry. kResult, kRow and the other helpers stay. Once this header-level template is gone, no other file in the test tree should define `await`, and a quick search should confirm that. The other test-support edits going in alongside are separate tidy-ups. One shares the loopback update-server setup, and another replaces a `qWait(0)` with an `isRefreshing` assertion. They do not touch this file.

No new test is needed. The existing assertions are the specification. They check initialisation retry ordering, that null documents give empty results with zero frees, that manifest null differs from empty, UTF-8 replacement in messages, that PIN strings pass through unchanged, handle narrowing outside the signed 32-bit range, argument encoding, and the rendezvous count. They should all pass unchanged after the edit. A failure anywhere would mean the direct call differs from the wrapper in some way I have not accounted for.